The GL renderer can only merge draws whose world transform and fog colour are identical. Scenes with many small objects, each with its own world matrix, or drawn under changing fog therefore break into a call per object. That costs a lot of driver overhead. Draws that differ only in world transform or fog colour should share one call and still render exactly as before.

Today GlProgram stands in for the fixed-function pipeline, and each program holds one u_worldViewProjection, one u_world for the clip planes, and one u_fogColor. Any change to the world transform or the fog colour forces a new uniform upload, so it ends a merged batch. I want each draw in a batch to carry its own copy of these values. Vertices get a per-vertex SLOT attribute that indexes uniform arrays of world-view-projection, world and fog colour. Fog colour moves into the vertex shader and reaches the fragment stage as a varying, v_fogColor. It is constant across a triangle, so it stays exact.

Build now takes a slots count, and the shader sees it through a SLOTS define. The device works the count out from GL_MAX_VERTEX_UNIFORM_COMPONENTS, so the arrays stay within a driver's limit whenever it has room for one slot. It keeps at least one slot, so a weak GPU falls back to one draw per call. Clip planes, alpha ref and the texture matrix stay single, because they are part of the shared batch state. Tests should check that draws with different world matrices or fog colours in one batch render the same as separate draws. They should also check the one-slot case.